The sources don't follow one consistent layout. Include blocks are split by stray blank lines or sit out of order, and long boolean conditions break before && or || in some places and after them in others. I want the code brought to a single consistent style so that reviews stop getting noise from layout-only differences.

In this file the first include, for CliSupport.h, and the one for Commands.h are followed by a blank line that separates them from the config, scan and other includes. Elsewhere the project keeps each group as one contiguous block. The --attributes check in parse accepts only the masks 0, 2, 4 and 6, and it breaks its line before &&. The other files shown break before the operator too, but breaking after it is the style I'm settling on. So I'll drop the blank line and move && to the end of the first line. I'll leave the condition's logic alone, because it still rejects every other mask and still stores mask.toInt() into attributeMask.

The same formatting goes through the rest of the tree: sorted includes, wrapped streams in tests, operators at line ends. It is probably best applied with the formatter configuration rather than by hand, so the layout stays consistent from here on. None of this changes behaviour, so I'm not adding tests. The existing tests just need to build and pass unchanged, including whatever covers how arguments are parsed.